Several report builders each keep their own copy of the code that makes the report typeface and fills in a positioned report control, and the copies have already drifted apart. I want one shared way to do both, so every report gets the same font setup and future fixes land everywhere at once.

Here, kutu fills in a ReportControl field by field: name, kind, twips rectangle, text, alignment and border. Its font is a Liberation Sans QFont at pt, bold if kalın, but with no style hint. The other builders have near-identical kutu and yazı helpers, and their yazı does set QFont::SansSerif. I will put one font helper and one control helper into the Report unit, declared next to ReportControl, and make every local copy delegate to them.

This kutu takes pt and kalın rather than a ready QFont, so I keep its signature and internal linkage and just forward to the shared pieces. That is less churn than rewriting each caller, and it spares me merging the helpers' different signatures. One real change follows: this file's fonts now get the sans-serif style hint too, which matters only when Liberation Sans is missing and the font has to be substituted. The shared control helper defaults alignment to left and vertically centred, but this caller always passes hiza, so that default does not apply here. A test should check that the built controls keep their fields, and that the font carries the right family, size, bold flag and style hint.